The letter keys for the control panel's pages (Q, I, C, E, A, F, W, S, K) always go through the control panel. If there is no panel, one is created just to show the page. Without a control panel, each key should instead open that page's own window. With a panel open, a key should still select its page, and the magic keys should still pick their school, so players can reach a single page without the whole panel appearing.

Today `CMainFrame::OnKeyDown` sends every page key to `SelectPanelPage(page, subPage)`. Its declaration says it opens the control panel's page and makes the panel first when there is none. So the main frame decides about a window it does not own, and the "no panel" case always ends with a panel. The page constants (`kPageInventory` through `kPageInfo`) and the magic schools (`kMagicFire` through `kMagicWater`) already describe what each key wants. Only where the request is handled has to move.

I'll hand the request to `m_pGameWindows` through one call, `OnPageKey(page, subPage)`. The game windows object is the one that knows whether a control panel exists and which page windows are open. I could extend `SelectPanelPage` in the main frame with a branch for the missing panel. That would mean reaching into the window set from the frame a second time, so I'd rather the frame forward the key and stop there. `SelectPanelPage` then goes from the class, and I'll update the comment above the constants to describe both cases.

While editing the class I'll also drop declarations that look dead: `DDErrorText`, `DDRestoreErrorText`, `OnToggleSelectMode`, `CopyWithRetries`, and the private `Map()` helper. Each needs a search first to confirm nothing still calls it. `StartOfPlay` uses `Map()`, so it will read `m_World.map_master` directly.

Tests should pin down four things. With a panel, each key selects the right page. The magic keys pass the right school, and C passes 0. Without a panel, the page's own window opens and no panel is created. Pressing a key whose page window is already open should not open a second copy.